The shared state still carries the measurement sample buffer and the log file's interval statistics. They belong only to the main window's recording area. Move them out of the shared records so they are no longer global. Keep a monotonic start tick next to the program's start time, so timing can be measured from start-up.

Today the shared-state unit defines a global SamplesRecord and puts the Log* interval fields inside StatsRecord. ResetSharedState resets Samples, and the capabilities code writes Samples.FlushDeadline and SampleIndex directly. That couples the front panel to a buffer that only the recording area should own. I am taking SamplesRecord out of the shared state and dropping the Log* fields. The capabilities step will call the recording area's SessionReady instead. The recording area probably needs its own monotonic reference for timing, so I am adding Folders.AppStartTick. SetStartValues sets it from TickMs at the same moment as AppStartTime. That is better than having each owner read a clock on its own.

The shared-state reset test currently dirties Samples.SampleIndex and checks that it returns to 0. That field is going away. The test should instead set AppStartTick to a negative value and, after ResetSharedState, check that it is positive. A positive value means the reset ran SetStartValues and the tick was taken together with the start time. Other tests, such as the log file and front window tests, will need updating as well.